The uplink parser accepts any RSSI or SNR text a gateway sends. Values such as NaN, infinities, exponents or absurd numbers like 99999999999 get through. The RSSI can wrap into a value that passes, and the SNR can become one that cannot be archived. Such uplinks should be treated as unusable, the same as uplinks with no RSSI.

Right now ParseUplink only rejects a message for its readings when the rssi list is empty. It then feeds every rssi string through base::TextToInt and every loRaSNR string through base::TextToFloat without any checks. So "nan", "1e300" or "-4294967357" turn into a non-finite SNR or a wrapped integer RSSI. Clamping after conversion won't work, because the integer conversion has already wrapped by then. Instead I check the text before converting it. The whole value must be one plain decimal: surrounding whitespace, an optional sign, digits with at most one point, and a length cap. It must also parse to a finite value within the limits. I declare the bounds next to ParseUplink in the header (RSSI -200..30 dBm, SNR -50..50 dB) and widen its comment to cover them.

The SNR list now has to be read before the early return. Any bad entry from any gateway rejects the whole uplink. Tests should cover NaN, infinities, exponents, trailing junk, very long padding, values just outside the limits, the exact limits, quoted values, ".5", and a bad entry in either gateway position.